The command-line tool still treats every label as a box. Polygon labels load, but `check` does not describe their problems, `stats` reports no polygon figures, and `convert` gives no clear answer when COCO input holds RLE masks or polygons with an odd number of coordinates. It can also try to write polygons of fewer than three points into YOLO label files, where they would read back as boxes. I want polygons handled throughout. `convert` should stop with a clear message in these cases, `--skip-rle` should leave RLE masks out and count them, and `--boxes` should write each polygon as its bounding box in YOLO output.

Today `loadChecked` warns only about ambiguous class files before it runs `data.check()`. The `check` help text lists only box problems. `problemJson` adds `duplicateOf` only for `Kind::Duplicate`. `stats` prints images, boxes and a boxes-per-class line with nothing else per class. `convert` refuses unsized boxes, unreadable files and partial lines, but it never looks at segmentation. The loader probably already counts RLE masks and odd-length polygons, since the dataset offers `rleMasks()` and `oddPolygons()`, but this file never reads those counts. As a result, a user gets a partial check or conversion with no word about what was dropped.

For `check` and `stats`, I don't want to stop on RLE masks or odd polygons, because those commands should still report on everything else. So `loadChecked` prints one line to stderr for each count and then carries on checking. In `problemJson`, a `DuplicatePolygon` problem points at its twin just like a duplicate box, so it gets the same `duplicateOf` field. The help text for `check` needs to name the new polygon faults: too few points, zero area, self-crossing, duplicate polygons, and files that mix boxes and polygons.

In `stats`, I print "polygons among them" only when the set has any polygons, so the output for box-only sets stays the same. Each class line gets a ", N polygons" suffix when that class has polygons. That forces the newline to move out of the original stream expression and go after the optional suffix. The points-per-polygon quantiles at 5%, the median and 95% also depend on there being polygons, because an empty quantile would mean nothing.

`convert` must fail where output would be silently wrong. RLE masks fail unless `--skip-rle` is set. Odd polygons always fail, because no option can repair a dangling coordinate. For YOLO output I check `DatasetCheck::shortPolygons`. A polygon with fewer than three points cannot go into a label file as a polygon, since two corners read back as a box. I considered dropping such polygons quietly, but that would lose labels without any sign. Refusing, and pointing the user to `--boxes`, is better. `--boxes` clears each polygon's points. The comment says what is left is its bounding box, so the existing `cx/cy/cw/ch` should be correct, though I still need to confirm the loader fills them in for polygons. The clearing has to happen before the short-polygon check so that boxed short polygons pass. It also applies only when the output is YOLO, which the loop's condition ensures. I count the boxed polygons for the summary line.

The summary also reports RLE masks left out whenever there were any, and the only way to reach that point with a nonzero count is through `--skip-rle`. Both new options join the parser's option list. The GUI's YOLO export probably needs the same short-polygon refusal, and its COCO import probably needs a note about RLE masks and odd polygons it left out, so those paths should be checked to match this one.

Tests should cover the following cases:
- COCO input with an RLE mask fails without `--skip-rle`, and with it writes the output and reports the count in the summary.
- An odd-coordinate polygon always fails `convert`.
- YOLO output of a two-point polygon fails, and with `--boxes` writes a box line and says how many polygons were boxed.
- `check --json` carries `duplicateOf` on duplicate polygons.
- `stats` prints the polygon lines only when the set has polygons, and stays unchanged for box-only sets.